The Python bindings compute IMFPs by reaching into the command-line tool's code: its material resolution header and its IMFP evaluation. That ties the Python module to CLI types and Qt strings. Python should take material inputs and IMFP evaluation from shared, non-CLI code, with the same results and error messages.

This header declares imfpOfMaterial, which takes a cli::MaterialInputs and so pulls in cli/MaterialResolution.h. Its implementation calls cli::evaluateImfp and turns the QString error into a std::string with toStdString. imfpFailure does the same, building a cli material from raw values. The Python layer is therefore bound to CLI types only because the material struct, the include groups and the evaluator sit there. Resolution and evaluation are moving into lookup and query, so I switch this header to lookup/MaterialInputs.h and drop the cli:: qualifier from the parameter. The signature is otherwise the same: energy, material, relativistic and policy.

In the source file I call evaluateImfp from query/ImfpEvaluation.h and pass MaterialValues for the raw case. The result object exposes error() and failure() directly, so the QString round trip goes away. The check for a missing density, mass, gap or valence count still runs before any evaluation. Its message, such as "no density in the database", has to come through unchanged in the value_error. Other users of MaterialResolution.h need new includes as well: the CLI reports need CommandLine.h, and the Python database binding's group type becomes ValenceTicks. A test should check that a material missing a density raises ValueError with the same text as before, and that an invalid value still gives the same failure message.